The code page tests assume POSIX locale behaviour. They switch LC_CTYPE to "C.UTF-8" and then to "C", and expect CodePage::system() to follow. That fails or is meaningless on a platform where the system code page does not come from the C locale. The shared tests should hold on every supported platform.

Today SystemFollowsTheLocaleCodeset saves the LC_CTYPE locale and asserts that setlocale accepts "C.UTF-8". It then expects CodePage::system().kind() to be Utf8 under that locale and SingleByte under "C", and restores the saved locale at the end. This ties the shared test file to a POSIX assumption: that the system code page is read from the C library's locale codeset and that a "C.UTF-8" locale exists. On a platform where the system code page comes from somewhere else, the ASSERT fails or the expectations do not hold.

The other tests in the file need no locale. They build CodePage::cp932() directly and check that a lead byte and its trail, including the backslash and "A" trail bytes, count as one character. So I take this one test out of the shared file and drop the clocale include, which only it used. A check that the system code page follows the locale probably belongs with the POSIX-specific platform code. Whether one already exists or should be added there still needs a look.